The list screens (downloads, dotfiles, devices, shell aliases, AI query history) each declare their own Context. Each repeats the same activation-refresh storage, resource-usage preference and optional scene storage. This copy-paste drifts and makes wiring new list screens tedious. The shared part should be defined once, and each screen should keep only its extras.

DownloadsScreen::Context today holds a UserDefaults pointer for the activation refresh, a ResourceUsagePreference pointer and an optional SceneStorage for "downloads.columns", followed by the opener, web site and login callback that only this screen needs. The same first three fields appear in DotfilesScreen, DevicesScreen, ShellAliasesScreen and AiQueryHistoryScreen, even in a different order in one of them. So the header includes SceneStorage and forward-declares the two preference types only to repeat that boilerplate.

I'll put those fields in one shared struct in UI/ListScreenContext.h. Downloads derives its Context from it and keeps the opener, webSite and login fields. Dotfiles and devices have no extras, so a type alias is enough. The SceneStorage include and the UserDefaults and ResourceUsagePreference forward declarations go. A short comment keeps note of which scene keys the screen persists. Since the fields move into a base, aggregate initialisation with designated initialisers in the window that builds these screens probably breaks and needs a look. A test should confirm that the column layout is still saved under "downloads.columns" and that the activation refresh still fires.